The loopback benchmark only measures one slide going from a controller to a projector. Nothing checks how a projector PC handles a very long song or text. We need a benchmark that sends a text of 10,000 lines and one of 100,000 lines to a projector over the network, then waits until the text is received, kept and drawn. The time for the longer text should grow with its length, not with the square of its length. The benchmark should also confirm that the frame really shows the text's rows, not just its title.

Right now the benchmark file has a single case, BM_ControllerSlideToProjectorFrameOnLoopback. It finds a free loopback port by opening a QTcpServer on port 0 and reading its port. It then starts a projector and a controller, each a BenchPc, and spins the event loop for up to 5000 ms until both hubs report link 1 connected. The port probe and the wait loop are written inline in that function. I am about to need both again for a second case, so I'll move them into two helpers. FreeLoopbackPort returns the port. EventsUntil takes a predicate, runs processEvents in 5 ms slices until the predicate holds or five seconds pass, and returns the predicate's final value. The existing case keeps its "no loopback link" skip. Its condition changes a little: it now checks that both ends are connected, where before it checked only the controller.

For the new case I don't want a controller in the middle. Controller-side projection work would blur what I'm after, which is the projector's parser, its hub, the text it keeps, and the composed frame. So the sender is a bare QTcpSocket connected to the projector's port, and it writes whole frames built with BuildFrame(tNetKind::Text, ...). That is probably why uNetBase.h is now included. The payload is a carriage return, the title, another carriage return, and then numbered lines ending in CRLF. I use accented Hungarian text so the line breaking and the UTF-8 handling are exercised as they would be in a real service.

The timing has one trap. If the same text arrives twice, the projector may reasonably treat it as unchanged and skip the redraw, and the loop would then never see a new frame. So I alternate between two frames whose titles differ, "Hosszú szöveg A" and "Hosszú szöveg B". An iteration ends only when OnFrameReady has fired and CurrentItem's Name equals the title just sent. When a frame arrives for the wrong item, I clear the flag and keep pumping events. Inside the loop I call waitForBytesWritten(0) so the socket keeps draining a 100,000-line frame while the projector reads it. Before sending, I call SetProjecting(true); without it there would probably be no composed frame to wait for.

A fast result means nothing if the frame turns out to be empty. After the loop I cast the current item to tLiteralBase and check that its Lines count equals the number of lines sent. Then I run SlideRowInk over the composed frame, using the current props and ProjectionSettingsOf(globals). If there are fewer than 20 inked rows, or the least-inked row has under 100 ink, the case is skipped with an error. rows_drawn and least_row_ink are reported as counters next to median_ms. I take the median rather than the mean because loopback scheduling produces the occasional outlier.

The two arguments, 10000 and 100000, are the real point. Comparing their medians shows whether some step in receiving, parsing, keeping or drawing is quadratic in the line count. I use 20 iterations instead of the 200 of the slide case because each iteration here carries a much larger frame. If the connection never comes up within the five-second window, the case skips instead of hanging.

Related work goes on elsewhere in the same spirit: a store-loading benchmark over long comments and continuations at the same two lengths, and tests for folder polling that meets FIFOs and links to devices. None of that touches this file, apart from the shared goal of keeping a projector responsive when its input is large or odd.